When the language is switched while the options dialog is open and Apply is pressed, only part of the dialog follows. The form's own labels and the about page change, but the shortcut table (its headers and descriptions), the two proxy configuration choices and the "View log file" link keep the old language until the dialog is reopened. Everything the dialog shows should switch at once, and the current proxy choice should stay selected. Separately, tests need a cleaner way to stand in for the thread the network check runs on than overriding a start hook on the dialog.

Today `onUiApply` hands the options to the callback and then calls `m_ui->retranslateUi(this)` and `printAbout()`. `retranslateUi` only reaches texts that live in the form. Several texts are set in code with `tr()` during filling. `fillShortcutTable` sets the two header items and one row per shortcut from `shortcutList`. `fillProxyControls` adds "No proxy" and "Manual proxy configuration" to `comboBoxProxyConfigType`. `fillControls` writes the log file link into `labelViewLogFile`. Nothing calls these again after a switch, so they keep the old language.

My plan is to split the text-setting parts out of the fill functions, so the same code names things at first fill and again after a switch. The shortcut table keeps its layout setup (column count, widths, section size, edit and selection modes, frame) in `fillShortcutTable`. A separate routine sets the headers, the row count and the rows. The link text gets its own small routine. Then one retranslate step runs `retranslateUi`, `printAbout`, the link, the shortcut naming and the proxy naming, and `onUiApply` calls that instead of its two calls.

The combo needs more care. Clearing it and refilling it on a switch would lose the user's selection and fire change handling through `updateProxyUiControls`. So `fillProxyControls` adds the two items with empty text and their `NetProxy` type data, and a naming routine sets each item's text by `findData`. That routine runs at fill time and at retranslate, and it never adds or removes items or touches the current index. Rebuilding the shortcut rows replaces the items with `setItem`. The row count stays the same, so the `selectRow(1)` made at first fill probably survives, but I still need to check that. The headers are new items each time, and the table takes ownership of them and frees the old ones.

On the thread side, `startCheckThread` is a protected virtual that exists only so a test can refuse starts. That puts a test seam into the dialog's interface and leaves the real start path, the `wait()` followed by `start(0)`, untested whenever it is overridden. I would rather inject the thread. `m_checkNetworkThread` becomes a `unique_ptr<IThread>`, and the constructor builds a real `Thread` with `kCheckNetworkThreadId` and installs it through a public setter. The setter waits on any previous thread before replacing it, and sets the dialog as the new thread's runnable. Because the run probably dispatches on the id, a replacement must carry the same check-thread id, and the setter's comment should say so and that it has to be called before a check starts. `startCheckThread` stays, but as a private non-virtual. The member keeps its place last in the class, so the thread is still torn down before the members its run uses. Every use (`isRunning`, `wait`, `start`, and the wait in `stopJobs`) switches to pointer access.

In the test, the dialog subclass drops its override and its `refuseStarts` counter. A wrapper thread forwards to a real `Thread` and refuses a set number of starts with the same result value the hook used to return. This drives the dialog's real busy-retry handling.

For the language, the test should install a translator that marks every text, and use a callback that swaps it in on apply. After Apply it should check that the shortcut headers and descriptions, both proxy item texts and the log link carry the new mark. It should also check that the proxy combo still has its selected type, its item data and its item count unchanged.